Once older log entries are dropped from the pane, the status bar names the log file that holds them. A long file path can push the window wider than the screen. The status-bar text should never widen the window, and the full path should still be easy to find.

RefreshLogHolding currently takes panel_.LogHoldingText() and puts it into the logHolding_ label unchanged. After entries leave the pane, that text includes the log file path, which can be arbitrarily long. A label's size hint follows its text, so a long path raises the window's minimum width, possibly past the screen. The tool tip already shows LogFilePath(), or a hint when there is no file, so the label itself does not need to show the full path.

I'll elide the text in the middle with logHolding_'s fontMetrics. Eliding in the middle keeps both the start of the message and the file name at the end visible. The width limit is a third of the window's width, with a floor of 160 pixels so a narrow window still shows something readable. Because the text changes when the window width changes, it probably needs refreshing on resize, and that needs a look. The existing text comparison still avoids redundant setText calls. The test should fill the log until it rotates, wait for the status bar to update, and check that the window's minimumSizeHint width stays at or under 1024.